Exporting a large drawing's document to a file builds the whole output in memory before writing it. Only export to standard output streams piece by piece. The atomic file writer should also accept output that is produced as it is written. The pieces should go straight into the new file, the old file should be replaced only once everything is on disk, and a failed or stopped-short output should leave the earlier file untouched with no leftover temporary.

Today `writeFile` takes only a `string_view` of the finished bytes. The export command therefore has two paths. For standard output it hands `contentDocument` a sink that writes to the stream. For a file it materialises the entire document and passes that to `writeOut`. I want a second `writeFile` overload that takes a source: a callable that feeds pieces to a sink and returns false if it stopped early. Then both export paths can share one streaming route.

The written file's identity needs a content hash. Until now that came from `hashContent` over the whole buffer. Since the bytes are never held whole, I need an incremental hasher that gives exactly the same value however the input is cut. So `ContentHasher` keeps four lanes, a total size, and up to 32 pending bytes between calls to `add`. `identityOf` then takes a finished hash instead of the bytes.

Small pieces should be gathered into large writes, and a big piece should be written without copying. A source that returns false must end in failure, not a truncated file in place. Writing in place is the exception. There the new bytes cannot overwrite the old ones until they are all known, so that path gathers everything first.

The tests should pin down three things. First, split hashes must equal `hashContent` for every cut into two or three pieces, including pieces around 31 and 33 bytes. Second, hitting a size limit partway, or a source stopping short, must leave the earlier file and no temporary file. Third, a full write must match the bytes that were made and their hash, and compare as Same on disk.